The document-entry window cannot make a stored document's change of state safely. Approving a document only writes the approval fields and books its effects, so two workstations can both approve one document and book it twice. Modifying an already approved document is not stopped either. Documents whose numbers belong to one organisation are loaded and updated by number alone, so another organisation's document with the same number can be hit. The window also needs a way to begin a new document from a stored one (production notes from an order) and to pick lines from a list. Refusals raised while validating or picking should reach the user and point at the offending line.

Today saveDocument validates and then runs one transaction. In Enter mode it draws a number, inserts the header, numbers and writes the lines, and books effects. In the other modes it updates the header where the number column matches, writes the lines only in Modify, and books effects. Nothing in this path checks the document's state. In Approve mode, two workstations that loaded the same unapproved document both pass and both book. loadDocument selects the header by number only. NumberingError is the only refusal it catches.

The fix is to guard the change with the state it expects. I will write the flag column together with any alsoSets columns, keyed by number plus flag equal to expected, as the first write inside the transaction. If the update touches no row, either another workstation committed first, or it had the row open and this write waited behind it and now finds nothing to write. In that case I query the row by its document keys alone. If it is gone, I refuse with the not-found message. Otherwise I refuse with the change's staleMessage. One conditional update gives the whole guarantee within the save's transaction; a separate read before writing would leave the race open. I will make this a static applyStateChange taking the form, so a task list can call it inside its own transaction. For that reason it builds its keys from the form itself and cannot use the member headerKeys. alsoSets values that parse as whole numbers are written as integers, and everything else as text.

I will split the body into write(mode, change, writesInput). saveDocument picks the approval change in Approve mode and form.modification in Modify mode, then writes the input. A new changeState writes only the state change, with the effects, for the document shown. bookEffects now takes a SavedDocument carrying the number, mode, change, the lines with their keys and states, and, when Modify writes input, the deleted keys. The ledgers can then see exactly what moved. Line states count as Stored unless input from Enter or Modify is being written. markSaved runs under that same condition. The log comes from the change's own template when it has one. A state-only change without a log template writes no log. The notice comes from the change when it has one.

When numbersPerOrganisation is set, loading, the header update and the state-change keys all add the organisation column set to the session's organisation. newDocument and write catch Refusal generally, which probably covers the old numbering error; I need to confirm that it derives from Refusal. A Refusal thrown while validating gets its own catch around validateHeader and validateLines. It goes to showRefusal, which shows the message and moves the grid's current cell to the refused line and column when the line is in range. The callbacks for header and line picks also catch refusals this way.

Two features come along. newFromSource switches into Enter mode if needed. It loads the source header, restricted by organisation when the source asks, and fills the header boxes from it. It then loads the source lines, under the given extra conditions, as new lines through LinesModel::loadAsNew. pickLines opens a pick list whose callback appends a line through appendFromSource. It returns false when the window has left Enter and Modify, and shows refusals or database errors.

Tests should pin these down. An approval whose flag was changed elsewhere is refused with staleMessage and books nothing. A deleted document gives notFound. Approval sets the alsoSets columns and writes the change's log. Modifying an approved document is refused. Reversal works through changeState. A refusal thrown inside bookEffects rolls everything back and selects the line. Loading, updating and the state-change guard ignore another organisation's row with the same number. The existing test's bookEffects override moves to the new signature.